The GraphML and GEXF readers each carry their own copy of the same child-element stepping logic, which skips text, comments and processing instructions and rejects DTDs and entities. Keep one shared implementation so both formats stay consistent, with each error still naming its format.

Today GraphMLReader::NextChild and GexfReader::NextChild are the same loop over xml_.readNext(). It returns true on a StartElement and false on an EndElement or at the end of the stream, and skips everything else except DTD and EntityReference. For those it raises an error, "a DTD or an entity, which GraphML does not use" or the GEXF variant. The only difference between the two is the format name, so any fix to one must be mirrored by hand in the other.

I'll put a free function, NextChildElement, in a new xml_steps.h. It takes the QXmlStreamReader and the format name and builds the message from the name. Both members become one-line forwards. Keeping the member functions means callers such as Read, which checks xml_.hasError() after a false return, need no edits. A test should pin down that a DTD still fails with each format's name in the message. It should also check that comments and whitespace between elements are still skipped and that the end tag still yields false.